Looking up a key in an ini file and rewriting that file do not see its contents the same way. The lookup reads through a separate text-file path, while the rewrite reads the whole file and treats everything from the end-of-file mark onward as invisible. As a result, a lookup can find or miss a key differently from what a rewrite would treat as present. Also, once a file has been reported unusable, rewriting it reports it again instead of leaving it alone. Lookups should see exactly the lines a rewrite sees, and each unusable file should be reported only once.

Today `iniLookup` checks `isUnusable`, then asks `dos::probeFile` whether the file is readable and reports it otherwise. After that it opens a `dos::TextFile` and reads line by line until eof or a match. `rewriteFile` does it differently. It calls `dos::readFileContents`, splits the text at `kEndOfFileMark`, and runs `storedLines` over the part before the mark, passing the transform each line's first 255 characters. Two readers of the same file can therefore disagree about line boundaries, about what comes after the mark, and about long lines. On top of that, `rewriteFile` never consults `isUnusable`, so a file that is already known to be bad gets reported again on every rewrite. The probe-then-open sequence in the lookup also leaves a gap where the probe says readable but the actual read still fails.

I want one way to load a file. I'll write a small helper that returns false at once for a file already marked unusable. Otherwise it reads the whole file and, if the read fails, reports it through `reportUnusable` with the probed kind and the caller's `atStart` flag. A second helper returns the view before the end-of-file mark. `rewriteFile` keeps its tail as everything from the head's end, which is empty when there is no mark, just as before. `iniLookup` then walks `storedLines(beforeMark(bytes))` and truncates each line to `kMaxReadLength`, mirroring what a read sees. I prefer this to making the rewrite go through `TextFile`. The rewrite needs the raw stored lines and the tail so it can copy them back byte for byte, and only the whole-file read gives it that.

The lookup keeps its behaviour of stopping at the first match. The `!found` loop condition becomes an explicit break. The missing-file message and the not-found message stay as they are. Reading the file happens only once, and the probe now runs only after a failed read. I should check that no other callers rely on `TextFile` for ini files, and that `kMaxReadLength` really is the 255-character read limit the comment describes.

Tests should cover several cases. A key that appears only after an end-of-file mark must not be found. A key on a line longer than the read limit should match only within its first part. A file whose read fails should be reported once, and later lookups and rewrites of it should be silent. With CR-LF or lone-LF endings, the lookup should return the same value the rewrite would operate on.